The preview's coloured strike-throughs are drawn only inside its own paint event. Anything else that renders the same rich text, such as printing or an export to an image, shows them wrongly. Any painter should be able to reproduce the coloured lines the preview draws.

The header declares a private static Unstruck, which makes a copy of the document without Qt's strike-through wherever a line has a colour of its own, and returns nothing when no line has one. In CPreviewTextBlock::paintEvent the layout draws that copy through the painter. A loop then walks m_unstruck's blocks and fragments and paints the lines over the text. Because that loop lives inside paintEvent and reads the member, no other code can get the same result without copying it.

I'll move the loop into a public static DrawStrikes that takes a QPainter and a const QTextDocument. I'll also make Unstruck public, so another renderer can strip the engine's strikes and then draw the coloured lines itself. paintEvent will call DrawStrikes on *m_unstruck, so the widget should behave as before. The header then needs a forward declaration of QPainter. A caller has to handle Unstruck returning nothing. A test should check that drawing a struck document through both calls puts the line in its colour where expected.